The app has to keep running when nothing reads its standard output, for example when it is started so that its stdout is a pipe whose other end is already closed. Today the test helper that spawns the app always collects standard output, so this situation cannot be set up in a test and can break unnoticed. Tests should be able to start a child whose standard output nobody reads, so that writes to it fail. Existing tests must keep working unchanged.

Right now the `Subprocess` constructor makes three pipes and spawns the child. It then starts a reader thread that polls both the stdout and stderr read ends. `read_loop` starts with `open_count` fixed at 2. Every caller therefore gets stdout drained into `out()`, so there is no way to make the child's stdout writes fail. I'll add a mode argument, defaulting to the collecting behaviour so current callers compile and act as before.

In the unread mode I close the parent's read end of the stdout pipe right after `posix_spawn` returns, and pass -1 to the reader in its place. The child's copy of that descriptor is already gone because the pipes are `O_CLOEXEC`. Once the parent closes its copy, no reader remains, and the child's writes get EPIPE. I prefer this to redirecting to /dev/null, which always accepts writes and would test nothing. I also prefer it to simply never reading: the pipe would fill and the child would block, which is a different failure from the broken pipe I want. In `read_loop` I count only non-negative descriptors in `open_count`. `poll` ignores entries with a negative fd, so the stderr-only loop still ends when stderr closes. That relies on the rest of the loop decrementing the count per closed fd, which I should confirm.

The test starts the app in this mode. It cannot watch stdout, so it polls the log file until the "started successfully" line appears within `kStartUp`. Then it should check that the app is still running, signal it, and expect a clean exit.